Text file reading is slow on large inputs because every character goes through the C stream one call at a time. Opening a directory with Reset also appears to succeed instead of raising an I/O error. Reads should be fast and correct across long files, and opening a directory should fail with ioAccessDenied, for both text and typed files.

Today TTextFile::Get calls std::getc for every character. Peek is a getc followed by ungetc. All parsing sits on those two, so a file with tens of thousands of numbers makes a library call per byte. I'll add a chunked read buffer inside TTextFile, filled by fread. Get and Peek then read from that buffer. Using setvbuf would keep the per-call overhead, so that isn't enough. Open must reset the buffer position and length so a reopened file doesn't serve stale bytes. A failed fread needs to raise the error rather than look like EOF. Eof, SeekEof and any other code that touches file_ directly probably needs a look so it checks the buffer first.

On this system fopen of a directory for reading succeeds, so Reset looks fine. I'll fstat the handle after opening and fail with ioAccessDenied if it is a directory. TTypedFile needs the same check. The test should write enough integer/real pairs, with regular line breaks, to cross several buffer refills. It should read them back with SeekEof and Read and check every value and the total count. It should also check that Reset on a directory throws EInOutError with ioAccessDenied.